A PNG saved from the viewer holds only pixels. Nothing records which view produced it, so the image cannot be re-rendered or reopened at the same place later. Saved PNG pictures should carry a description of their view: centre, radius, iterations, supersampling, gamma and palette.

Today write_picture and save_picture take the open file or path, the format, the picture and an error string. They write uncompressed 24-bit TGA or 8-bit RGB PNG, and they keep the old file intact on failure. I want the PNG to also hold the view as text, in the form format_view_text produces. A tEXt chunk with the keyword "quorvel view" fits that. TGA has no natural place for this, so it stays pixels only. I add view_text as a trailing parameter that defaults to empty, and an empty text writes no chunk. That way existing callers are untouched and keep producing the same files.

The viewer's export_picture passes the current view formatted as text. The renderer's place file option is probably meant to read a view back from such a PNG, which still needs a look. Tests should pin down three things: the chunk is present with the exact keyword and text, an empty text produces no chunk, and the pixel data is unchanged.